When an encoder file beside the executable cannot be used, the reader only says yes or no. Whether the file is missing, unreadable, not a regular file or too large is lost before any caller could report it. The code that finds the encoder's path also relies on a general path-splitting class, with drive, directory, name and extension parts, just to swap one file name. I want the reader to carry a reason on failure, in the status-returning style other parts of the project are moving to. The path behaviour must stay the same: the encoder sits in the running program's directory, and any directory part of its name is ignored.

Today `readEncoderFile` takes the path and a string to fill, and returns a bool. It opens with `O_NONBLOCK` so that a FIFO cannot block the run. It uses `fstat` to require a regular file of at most `kMaxEncoderBytes`, and reads into a buffer one byte larger than the current size. It returns false if the file was unusable or grew past the limit. `appendEncoderCopy` folds that false, a failed `load_buffer`, and a failed `isSoundEncoder` into `EncoderCopy::kUnloadable`. `encoderPathBesideExecutable` keeps a function-local static `ModulePath` of the executable, copies it, calls `replaceFileName` with the layout's encoder name, and returns `path()`.

The bool throws away the only place that knows why reading failed. Other code is already moving from bool-plus-error-string to `Status`: the epoch walk's `session` and the check tool's `writeFile`. I'll have the reader return `Result<std::string>` from `common/status.h`. That drops the out-parameter and gives the failure a reason. I considered adding an error string parameter next to the bool, but that is the very shape the other code is leaving behind.

There are two failure reasons. If `open` fails, I take `std::strerror(errno)` right away, before any other call can change errno, which means adding `<cstring>`. Every other case gives one fixed message: `fstat` failing, a file that is not regular, a file over the limit, or a file that grew past the limit while being read. The message says the path "is no regular file of at most" the limit in bytes "that can be read". The descriptor is closed before that check. `resize` and the return happen only on success. An empty regular file still works: the buffer starts at one byte and is cut back to zero. `appendEncoderCopy` tests `ok()` and reads through `text->`. For now it still returns `kUnloadable` and does not print the reason. Passing the reason further up is a later step and probably touches the caller of `appendParadigmSection`.

For the path, `ModulePath` is more machinery than this one use needs. I'll replace it with a single function, `fileBesideExecutable`, declared in `header/beside_executable.h`. It takes a file name and returns that name in the executable's directory, dropping any directory part of the name. The `static` in the current code meant the executable's path was looked up once per run. I still need to check that the new function keeps that caching, or decide the lookup is cheap enough to repeat. The includes and any build lists that name `module_path.h` need a look as well.

The `ModulePath` tests covered splitting and `replaceFileName`. They give way to one test that reads `/proc/self/exe` and takes everything up to the last slash. It then checks that `6by6_QUOLMET.enc` lands in that directory, that `elsewhere/deeper/4by5_QUOLMET.enc` loses its directory part, and that a name without an extension such as `README` works. The existing paradigm tests, such as `FileIsReadAfreshEveryTime`, should pass unchanged, since what the encoder copy does is the same.